The test helper program that opens sample windows cannot yet behave like a program aware of each monitor's scale. Such programs, when moved onto a monitor of another scale, take the size they were given multiplied by the change of scale, so an arrangement or an undo can leave them the wrong size or out of their cell. I want the sample program to have an opt-in `--rescaling` mode that imitates this on a single screen: the right half acts as a 150 % monitor and the left half as 100 %. That lets a test check that arranged windows still end in their cells and that undo restores them as they were.

Today the sample window procedure handles WM_GETMINMAXINFO so any size is allowed, and it can sleep in WM_SIZE for --size-sleep. It does nothing special when a window is moved. Because of that, no test can reproduce a program that resizes itself on crossing to a monitor of another scale. The window-placing code and the undo code are now gaining logic for that case: read back the frame after the move, move once more, and keep a size the window will not shrink from. That logic needs a sample that actually misbehaves this way, and test machines usually have a single monitor at one scale.

So I'll simulate it. I'll add a global g_rescaling that the --rescaling argument sets, and list it in Usage. In WM_WINDOWPOSCHANGED, when the flag is on and the window is neither minimised nor maximised, a Rescale function reads the window rect and decides which half holds the window's centre. It compares that half against the side it last recorded, kept as a window property. The property is set to the hwnd on the right side and cleared on the left. If the side has changed, the window resizes itself: 3/2 when entering the right half, 2/3 when leaving it, without moving, reordering or activating. This mirrors a program that takes the system's suggested rectangle scaled by the change.

I could scale on WM_MOVE or WM_SIZE instead. WM_WINDOWPOSCHANGED fires once per SetWindowPos, after position and size are both final, so it is the natural place to look. The SetWindowPos inside Rescale sends WM_WINDOWPOSCHANGED again. I record the property before resizing, and SWP_NOMOVE keeps the left edge, so the centre may shift after the resize. That cannot flip the computed side, since growing on the right moves the centre further right and shrinking on the left moves it further left, so it settles even for windows near the middle. The test's cells are chosen so the second lies clearly in the right half. A window created on the right half starts with no property, so its first position change counts as a crossing and scales it up. That is probably acceptable for a simulation, but worth keeping in mind when reading results. Integer division of odd sizes also means 3/2 then 2/3 need not round-trip exactly, and undo has to cope with that.

The test starts two QmRescale windows with --rescaling and arranges them by size at 800×500, with the second cell in the right half. It should pin down two things. First, both windows end on their planned cells within the wait. Second, undo returns the scene to exactly what it was before.